Several C++ sources, mostly the store and dialog tests but also the fiscal-year service, do not follow the project's formatting style. Many lines run past the column limit: long `db->exec` calls with bound-parameter maps, `EXPECT_EQ` assertions with Polish message texts, and table-driven test cases packed onto single lines. Some include blocks are also out of order. The code should be brought into line with the configured formatter so that running it leaves these files unchanged. Behaviour, SQL, messages and test expectations must stay exactly the same. Formatting-only noise then stops turning up in later, unrelated edits.

The fiscal-year test fixture has `addAsset` and `addEvent` helpers. Each one calls `db->exec` with an INSERT statement and a three-entry parameter map, and the call is split over two long lines. Other parts of the file have the same problem. The cases table in `NewYearChecksInTheirOrder` packs the name, the `NewYearInput`, the expected message, the error flag and the `YearField` into one or two dense lines. The `UPDATE F00001ST SET ZAMKNIETYDO` calls, and several `EXPECT_EQ` checks on `messages.messages().last().text`, also go past the limit. Nothing here is wrong in behaviour. The file just does not match what the formatter produces, so anyone who formats on save gets unrelated churn in their edits.

I want the output to match the formatter exactly, not a layout I choose by hand. So I take what it does with over-long calls: break after the opening parenthesis or argument, and indent continuation lines under the open bracket. For braced initializer lists that no longer fit, it puts one element per line. That is why each case in the table becomes one field per line. A case that still fits stays on one line: "existing", "no start" and "no end" are left alone. I could wrap only the worst offenders, or add a looser limit just for tests. But either choice would leave files that still change when the formatter runs, which is the problem I am trying to remove.

The other files need the same treatment. In the service, the `closedTo` ternary now fits on one line, so the formatter joins it. The `ZAMKNIETYDO` row assignment is split, and the two `m_db.rows` loops in `DeleteYear` get a different layout. The locks test needs one more fix: the formatter's include ordering puts `store/OperationLocks.h` first, because that test probably counts as its main include. It also splits the packed `{'A', "Wolny"}` entries and wraps the `db->scalar(...).toInt()` chain. The dialog tests need the same kind of line wrapping. There are probably more files in the project like these, and they should all go through the same run.

There are a few things to watch for. String literals must not be split or joined, so the SQL text and the Polish messages stay the same byte for byte. That includes the double space in "Komputer  -  środek posiada wydarzenia w wybranym roku". The formatter measures width in columns, not UTF-8 bytes. That is why a line like the "Rok zawiera zamknięte miesiące." assertion can stay on one line even though its byte length is greater. I should not "fix" lines like that by hand. Reordering includes could, in principle, expose a header that does not include everything it needs. Putting `OperationLocks.h` first is actually a useful check that it compiles on its own.

Nothing outside these files has to change in behaviour. Nothing calling into the service is affected, because no signatures or logic move. Only whitespace, line breaks and the order of one include line change.

For verification, the existing tests are what matter. `NewYearChecksInTheirOrder`, `ClosedToDateOfNewYears`, `DeletingAYearAndItsRefusals`, `YearWithClosedMonthsStays`, the locks tests and the dialog tests should all still build and pass with the same expectations. After that, running the formatter again over these files should change nothing. That proves the layout matches the configuration and stays that way.